Under a dark colour scheme, some secondary and error texts stay in fixed dark colours. These include the main window's factor line, the quick-convert hint and problem message, and the conversion table's problem line, so they are hard to read. They should follow the scheme and stay readable, at least 4.5:1 contrast, on light and dark windows.

In this file, applyColours already picks a light or dark blue for LabelFromUnit and LabelToUnit from isDark on the form's palette. LabelExplanation, the factor line, gets nothing here, so it probably keeps whatever grey it was given elsewhere, and that grey suits only a light window. A second ad-hoc dark/light pair here would drift from the other dialogs, which hard-code #505050, #a00000 and #b00000 through style sheets. So I want shared helpers, SecondaryTextColour and ProblemTextColour, that take a palette. LabelExplanation uses the grey through SetTextColour. Whatever currently sets its fixed colour still needs a look, so it doesn't override this.

The quick-convert dialog has to reapply its colours in changeEvent on PaletteChange. The table dialog's problem label resets to a default QPalette when there is no problem. The dark-scheme test should add LabelExplanation and the quick-convert hint and problem labels, checking contrast of at least 4.5 against the window.